The media player widget doesn't respond properly to what the engine reports. State changes and playback problems reach the user with no clear message. The video area stays visible even when there is no picture, and it ignores the video's real size. Tests also can't reach the control bar or the video area to check any of this.

Right now the widget lazily creates its engine through ensureEngine, arranges children in applyLayout, and exposes message() and engine() to callers. It also re-emits engine state for tests and the benchmark. What's missing is a clear place where engine events turn into UI: a state change, a reported Problem, a new video size. Without that, messages and video visibility are probably updated ad hoc or not at all. I'll add private handlers for each of those: onEngineState, onProblem and onVideoSize taking a QSize, which means including QSize. I'll also add a single showMessage helper so every path sets the text the same way. I prefer separate handlers over one big lambda in ensureEngine because each one can be reasoned about and tested on its own.

The video area should be hidden while there is no picture. So onVideoSize has to handle an empty or invalid size by hiding m_video and re-running applyLayout. To make this testable I'm exposing bar() and videoArea() as accessors. A test should check that the video area is hidden before the first frame, appears once a valid size arrives, and hides again when the size goes invalid. It should also check that each Problem produces a message readable through message(). The handler bodies and their connections to MediaEngine's signals still need writing in the implementation file.